Several test programs each carry their own hand-written fake of the core's prompter, and some also carry their own event pump or progress view. The window-test helpers define a queue-based prompter, the zip component volume tests have a "no prompter", and the batch runner tests have a scripted prompter and a hook pump. The fakes differ slightly in what they record and answer, and fixes to one never reach the others. There should be one shared prompter double, and shared pump and view doubles where they fit. All test suites should use them so that answers and recordings behave the same everywhere.

Today the window-test helper header declares TQueuedPrompter. It installs itself as the core's prompter and restores the previous one in its destructor. Confirm, YesNoCancel, password and volume answers come from queues, and any question with nothing queued gets the safe answer and bumps Unanswered. It records Questions, Messages and Errors. Meanwhile the zip component volume tests use NoPrompter, which refuses everything and lists shown text. The batch runner tests use ScriptedPrompter, with one settable `answer` flag and a `questions` list, plus a HookPump. The runner fault tests have SilentPrompter, another HookPump, and a full IProgressView stub. These all describe the same core interface, so the window helper's queued prompter belongs with the core, not with the window code.

I'll move that prompter into a core test header (testkit/CoreDoubles.h). I'll keep its names (TQueuedPrompter, Questions, Messages, Errors, QueueConfirm) so the window tests keep compiling through the include the helper header now gains. The old one-flag style becomes a queue. A test that flipped `answer` between two QueryStop calls now queues false, then true, in that order. The hook-pump cases switch to a shared pump that exposes Hook and a Calls count. The zip-progress check of seven calls relies on that count matching the old counter, which still needs a look. The fault view can derive from a quiet progress view that records Problems, keeping only its StartFile override.

One edge: NoPrompter kept every shown text in one list, but the queued prompter splits messages from errors. The "no messages" assertion therefore has to clear and check both. Tests should pin that the stop question is asked once per QueryStop, that unqueued questions still refuse, and that the window tests behave as before.